The fork-based stress tests in the file store suites each hand-roll the same scaffolding: a pipe per child, fork, collect a failure string, `_exit`, then read every pipe and reap every child. The copies have already drifted. One checks the `waitpid` result and insists on exit status 0, while the other ignores the `waitpid` return and only asserts that the child exited. I want one shared way to run N forked workers and gather their failure text, checked the same strict way everywhere, so these tests stay short and consistent.

Today `WritesNeverFailWhileOthersRemoveTheSameNames` builds its own vectors of pids and pipe fds. In the loop it calls `pipe` and `fork` under `ASSERT_*`. The child does a fixed pattern of writes, appends, line replacements and removes on two shared names, writes its failure text into the pipe and calls `_exit(0)`. The parent then drains each pipe in 4096-byte chunks, asserts that `waitpid` returns the child and expects `WIFEXITED` with status 0. `ForkedWritersNeverCollide` in the owner suite repeats almost all of this, but it discards the `waitpid` result and accepts any exit code. The only real difference between the tests is the per-child work, and the plumbing around it is where the drift creeps in.

I'll pull the plumbing into the shared testing-support header as a helper that takes a count and a `std::function<std::string(int)>`. It runs `work(i)` in each child, concatenates everything read back, and checks each child the strict way: `waitpid` must return that pid, and the status must be a normal exit with code 0. That header then needs gtest, `sys/wait.h`, `unistd.h` and `<functional>`. A macro or a fixture base class would also remove the duplication, but the two tests live in different fixtures, and a plain function keeps the child body as an ordinary lambda that captures the fixture's members, such as `root_` and `store_`, and locals such as `names`.

The helper can't use `ASSERT_*`, because an early return from a void-typed assert doesn't fit a function that returns a string. It would also orphan children that are already running. So when `pipe` or `fork` fails, I'll record the failure with `ADD_FAILURE` and stop forking, but still read and reap every child that was started. On a fork failure the write end is already closed, so only the read end needs closing. The child closes its read end, and the parent closes each write end right after forking so that reads reach EOF. Children still leave through `_exit(0)` so gtest's state and atexit handlers don't run twice. One behavioural change is that the owner test now fails if `waitpid` misbehaves or a child exits nonzero. Both are real faults it should have caught before.

Each test body collapses to a lambda that returns its own failures string. In the stress test, the `note` helper and the round/switch logic move into that lambda unchanged. In the owner test, the per-writer loop and the periodic `remove` of the shared path move in unchanged. After the helper returns, both tests keep their existing checks: `EXPECT_EQ(failures, "")`, followed by the consistency check and the tree scan for the stress test, and the hidden-filename scan for the owner test. I should probably look for other tests that fork the same way and could switch over too.

A test of this refactor should pin down that failure text from every child reaches the parent intact across multiple reads, and that a child which crashes or exits nonzero is reported rather than silently ignored. Both existing tests should still pass with an empty failures string.